The upload command can print a success message as its verdict on standard output when the upload actually failed. It does this whenever the last status text happened to be a success text. A missing or unreadable message file is only discovered partway through the run, so the user gets a generic step failure and no clear statement of whether the unit was touched. After Ctrl-C, the warning about a partial image depends on whether the upload was a full one, not on whether the unit was actually erased.

The command should check every message file before anything is erased. It should say plainly when nothing was sent, and print a success verdict only for a real success. It should report each slot as it is sent, and warn if the upload record cannot be kept. The desktop editor should get the same file checks and texts.

Today `runUpload` builds a `Connection` that is handed the text table and the `TerminalStatus` directly. It then builds a `TerminalProgress` sink and passes it to `UploadDriver`, and runs the driver on `UploadSetup::from(state)`. Afterwards it writes `status.lastStatus()` to standard output, falling back to the `UploadFailed` text only when that is empty. The stdout line is therefore whatever the connection last said. If a success text was the last status and the result still failed, the one line scripts read claims success. For a cancel, the "may hold a partial image" note hangs on `result.fullUpload`, which says what was planned, not what happened.

The underlying need is that file checking and the "already uploaded" decision both live inside the driver run, fed by a set-up structure. The driver has a `CheckFiles` step and `FileMissing`/`FileUnreadable` faults, so a bad file is reported as just another step failure. The help text also promises tables-only uploads "when the unit already holds these messages", with no word on how that is known. I want the files read and checked into an image before the driver starts. The "same messages" decision should rest on this computer's record of what was sent. That record is kept beside the upload, and failing to write it is a warning, not a failure.

I do this through a shared job function, `runUploadJob`, rather than growing the CLI's own code. The editor window needs exactly the same sequence and the same user-facing texts. So the job returns the driver result together with an optional file problem and a record error. The texts the connection used to produce itself move into a presenter, `LinkTextPresenter`, that both front ends derive from or hold. The connection then only emits events. The terminal class becomes `TerminalUpload`, a presenter subclass. Each progress override calls the base first so the status texts still reach `TerminalStatus`, then does its bar drawing. It also gains a `messageSent` line per slot. That line clears a drawn bar first and resets `setProgressLineShown`, so the bar and the text don't interleave, and it stays silent under `--quiet`.

For the verdict, a file problem prints `UploadFailed` on stdout. On stderr it prints the problem text plus an explicit "nothing was sent; the unit is as it was", and exits `kFailure`. A success prints `UploadSucceeded` or `ConfigUploadSucceeded`, chosen from `result.verdict`, not from the status history. A failure uses the last status only if it is non-empty and is neither success text; otherwise it prints `UploadFailed`. The cancel note keys on `result.unitErased`. The wording changes from "may hold" to "holds", since we now know an erase happened.

Elsewhere, `stepName` follows the renamed steps (`CheckImage`, `SendMessage`). `exitCodeFor` lists `OverCapacity` and `None` explicitly instead of using a default, because the file faults leave the enum. An explicit switch lets the compiler flag any new fault. Whether the function still needs a trailing return after the switch is worth a look. The help text is rewritten to promise the pre-erase check and the record-based tables-only rule. The editor window, the test rig and the fuzz runner need to move to `UnitImage` and the event-only `Connection` too.

Tests should pin down several things. A missing or unreadable file yields the failure verdict, the "nothing was sent" line and no bytes on the wire. A failed verify after a success-looking status never prints a success text on stdout. Ctrl-C before erase omits the partial-image note, and after erase it includes it. Slot lines appear once per sent message, and not at all under `--quiet`. A record that cannot be written still exits with the upload's own code, plus the warning.